In a palace that holds twelve or more stars, the star columns already close up to stay inside the box. The names, their brightness marks and the 四化 markers beneath them keep their full width and 12-point face, though, so neighbouring names and markers overlap and become hard to read. They should shrink to fit the narrower columns, with the markers centred under their stars. Alongside this, the chart needs its on-request reading aids: day and hour overlays, 自化 marks, 小限 ages, a selected-palace frame and flying arrows, plus 运马/运鸾/运喜 and 流马.

Today 排甲乙星位置 works out a step of kStarStep. When `step * (n - 1)` would run past `left - (box.left + 2)`, it shrinks the step to `room / (n - 1)` and moves each LB label to its column. It never touches the label's width or font, so every label stays kStarWidth wide at 12 points. Once the step drops below 16 the labels cover one another. The markers make it worse. They are placed at `it.left - 2` and `it.top + MarkerOffset(...)` at their design width of 20. The brightness marks sit at `it.top + it.height * 1.1` in their own face. So the crowding is only fixed for the column origins and not for anything drawn in them.

I want to keep the column layout the design uses and make each column's contents fit its step. I won't add a second row or cut names short. For every label I'll record a small column record: its left, the step and a glyph size. The glyph stays kStarWidth unless the step is below kStarStep, and then it becomes `min(16, floor(step))`. The label gets that width and a point size of glyph × 72 / 96, so a 16-pixel em stays 12 points. It is centred in the original 16-pixel slot at `left + (16 − glyph) / 2`. StyleStar takes the point size as a parameter so the major, lucky and malefic styling keeps its family and colours but follows the column's size. The brightness mark takes the same size and sits at a fixed `kStarHeight * 1.1` below the top instead of reading the label's height.

All marker placement goes through one helper. It uses the stored column, not the label's current left edge. Under a column of the design step the marker stays 20 wide. Centred at `column.left + 8 − 10`, that works out to the old `left − 2`, so uncrowded palaces shouldn't move. Under a narrower column the marker becomes one step wide with a face of `floor(width − 2)` pixels, capped at 16. The step test uses a small epsilon so a step that is only a rounding error below kStarStep doesn't shrink the marker. The vertical offsets stay as they are (54, 74, 93, and 1.7 × star height for the rest), now worked out from kStarHeight. Because labels are reused from chart to chart, 排甲乙星盘 has to clear the column records and put each label's width and height back to the design values before a new layout. Otherwise a crowded palace from the last chart would leave shrunken labels behind.

The same work adds the reading aids the other parts of the chart expect. There is one frame, and four hidden arrows named 飞化 plus the transformation character. The 自化 boxed marks are created with their own role. Twelve 小限岁 labels are made hidden, in a small grey SongTi face. With overlays there are also the 日 and 时 palace rings, labelled 日 or 时 plus the first character of each palace name and hidden. They come with their 日四化 and 时四化 markers, seven day and seven hour moving stars, 运马/运鸾/运喜 and 流马. The constructor must fill each new family with kNoItem. MarkersOf needs cases for Day and Hour. MarkerOffset's default already gives the month row, which the day and hour share. The hide routines for decade and year stars must also park the new 运 and 流 stars.

The edge cases to watch: a single-star palace (n = 1) never shrinks. A very crowded palace can push floor(step) down to a small glyph, and the marker face gets even smaller. Every new width edit is guarded by board.Valid, because labels or markers may not exist in a chart built without overlays.

Tests should build a palace with twelve or more stars and check that no two star labels' rectangles overlap and that every label stays inside the box. Each marker should be centred on its column and no wider than the step. An ordinary palace should keep its labels at 16 wide and 12 points, with markers at `left − 2` and the usual offsets. A crowded chart followed by an uncrowded one should restore full widths.